There is no way today to create a TOE queue pair: only NIC and iWARP queue pairs can be allocated. Callers need a TOE queue pair whose rings come from the TOE queue pools and are released through the existing TOE free path. TOE posting can only be brought up once that exists.

Right now the header declares mifh_nic_qp_allocate and mifh_iwarp_qp_allocate, and it already declares mifh_free_toe_sq. The iWARP allocator validates the WQE counts and the EFB count. It then allocates the object, the SQ, the RQ and a host context from mifh_allocate_iwarptoe_qp_host_context, and on failure it unwinds in reverse order. A TOE queue pair needs the same shape, built from different pools. Rather than copy that body, I'm factoring it into a helper that takes the pool ids and a name for the log messages. The iWARP and TOE entry points then become thin wrappers, and the cleanup on a failed ring allocation frees back into the matching pool.

The TOE declaration takes only the device, sq_wqes and rq_wqes and returns the object through qp. The comment records that both rings start at 0 and that the memory is released with mifh_free_toe_sq. The umbrella header also needs to pick up toe_post.h. Tests should cover three things. Invalid WQE counts must be rejected with MIFH_STATUS_INVALID_WQE_COUNT. A failed RQ allocation must leave nothing held in the TOE pools. A successful TOE allocation must be released cleanly by mifh_free_toe_sq. I still need to check which efb value the TOE wrapper passes and which QP type it records.